Saving the world sometimes fails outright: when one map has a lot going on, its saved state does not fit the fixed stream buffer, and the whole save is lost. Busy maps should save and load like any other. Loading has a related weakness. A damaged module record can move the world position and clock before its map list turns out to be unreadable, and an absurd map count is trusted until the reads run dry. A load that fails should leave the world exactly as it was. A record whose count cannot possibly fit should be rejected at once.

Today `SWorldModule::WriteSavedState` opens one `SStream` with `OpenForWriteOwned()` at its default size. It writes the module header record ('V' marker, world X/Y, minutes, then each map's name and record id) into that stream. It then rewinds the same stream for every map and calls `SMapArea::WriteSavedState`. If a map's state runs past the end of the buffer, the map write or `AddRecordFromStream` fails and the whole save returns false. Nothing retries. On the read side, `ReadSavedState` parses the marker, the version-gated position and clock, and the count. It assigns `worldX`, `worldY` and `minutes` right after the count and before any map is read. A failure partway through the map list therefore leaves the module half-updated.

The write failure comes from the fixed buffer size, not from bad data. I could raise the default size, but that wastes memory on every record and still has a ceiling. I could make the stream grow in place, but that touches the stream's ownership semantics everywhere. Instead I'll add a small helper next to `SDatabaseWriter`, `AddBuiltRecord`. It takes a build callback, builds the record in a buffer of its own starting at `SStream::kWriteBufferSize`, and stores the record if the callback and the stream both succeed. If the stream failed exactly at its end (`Position() == Size()`), it builds again in a buffer four times as large, up to `kMaxRecordBuffer`. Any other failure is final, so a genuinely broken build isn't repeated. The header record and each map record both go through the helper, and each map gets a fresh stream rather than a rewound shared one. The existing guard that `first + maps.Count()` must fit in 16 bits stays. The count goes into a local copy because `SerializeU16` takes a reference, and the header lambda ends by returning `s.Ok()`.

For reading, I'll move the header and map-list parse into a static template, `ReadSavedMaps`. It takes the position and clock by reference and a per-map callback. Before it loops, it rejects a count whose minimum footprint (three bytes per map: the name's end plus a two-byte id) exceeds `Remaining()`. `ReadSavedState` then passes in local copies of the world fields and commits them only after every map has been read. A map the module no longer has makes the callback return true, so it is still passed over as before. Being static, the parser can probably also serve other code that only needs to walk a save's map list. That is worth checking.

The header now needs `SStream` as a full type, because the templates call its members. The forward declaration becomes an include there and in the database header.

Tests should pin three things down. A map whose state exceeds the default buffer must round-trip through save and load. A record with an inflated count must be refused. A failing load must leave `worldX`, `worldY` and `minutes` untouched. The existing `SavedStateRoundTrip` must keep passing.